The report for each people type never shows its workforce figures: people assigned to workplaces, jobs offered and workers offered. They are always zero, so those lines never print. Now that the workforce network exists, the report should show its real counts so players can see employment.

Right now workforceCounts ignores its RnPeoplType and sets assigned, jobs and workers to 0. The comment above it says the counts wait for the workforce network and that the lines printing them stay away, so appendWorkforce probably skips output while everything is zero. The network now lives in the people type record as workforce_ and tracks houses as sources, workplaces as sinks, and the assignments along augmenting paths. So the fix is to read the three totals from ppl.workforce_ and drop the placeholder comment.

I ask the network for its totals rather than walking buildings and adding up employed counts, so the report agrees with what the network itself believes. A people type with no houses or workplaces should still give zeros and stay silent. I still need to check the exact names of the three total accessors on RnWorkforce. A test should build a small network, assign some workers, and check that the report shows assigned, jobs and workers matching it, with assigned no greater than either jobs or workers.